While data is being acquired, the combined overview chart cannot be zoomed usefully. Each periodic redraw brings in the new samples and throws away the range the user just dragged out, so the view snaps back to the full extent every poll. A zoom should hold through redraws that only add samples, and the new points should still be drawn. A double click should show the whole again, after which redraws follow the data. A different view, or series reloaded from the store, should also show the whole. The separate per-tag charts keep showing their whole extent at every redraw.

Today `TOverviewController::DrawCombined` clears the PV and SV graphs, refills them and queues a replot. Nothing records whether the current axis range came from the user or from the drawing itself. During acquisition every poll marks a refresh pending and the redraw timer redraws the chart. The dragged zoom is probably replaced by the data's full extent each time. From the user's side a left-drag zoom lasts only until the next poll.

I need the controller to know that the user zoomed. In `SetControls` I can connect to `rangeChanged` on the combined chart's x and y axes. A range change counts as the user's only when it happens outside a redraw, so I set an `fDrawingCombined` guard while drawing. I also keep the connections so I can drop them when the controls are set again and in the destructor. Otherwise a stale lambda could outlive the controller.

At the start of `DrawCombined` I save both axis ranges. A small RAII object then restores them if the chart is marked zoomed, and clears the guard on every exit path, including early returns. I considered inferring a zoom by comparing the range with the data's bounds, but that breaks as soon as new samples extend the data. Recording the user's action directly is simpler and exact.

The zoomed state has to be cleared in the right places. If `ViewSignature()` differs from the view last drawn combined, another view is showing and should get its whole extent. When `Refresh` finds `OverviewSignature` empty, the series were rebuilt from the store, for example after the database viewer closes, and the stored combined view should be forgotten so the whole comes back. `ShowEmpty` resets both as well. A double click needs a path that clears the flag and rescales under the guard, so the rescale itself is not taken as a new user zoom. Whatever currently handles the double click on the combined chart still needs a look to make sure it goes through that path. The separate row charts stay as they are and show their whole extent at every redraw.

The tests drive the real redraw path rather than calling `DrawCombined` directly. A poll appends one sample to each of T1.PV, T1.SV and T1.MV with `AppendSample`, sets `Acq.RefreshPending`, calls `Acquisition->RedrawTimerTick()` and settles, with `Acq.Running` set. That needs the acquisition header and a small helper to find a loaded series by name. After a mouse drag zoom, ten polls should each move the last drawn key forward while both ranges stay exactly equal to the zoom, with zero tolerance. After a double click, every drawn point should lie within the x axis. After two more polls this should still hold, and the last key should be the newest sample. Setting the x range again and polling should keep it, which checks that a programmatic set counts as a zoom. `ClearSignatures()` followed by a poll should give the whole again.

A second test narrows the PV row chart's x range, appends a sample and runs one redraw tick. It then checks that the chart still shows its whole extent, including the new point. That pins down that only the combined chart remembers a zoom.